The shader-uniform and program-selection code, and the ray-cast tests that go with it, are laid out by hand and inconsistently. The uniform table packs two entries onto some lines and one onto others. Short switch cases sprawl over several lines. Long lines in the tests run past the width the rest of the code keeps to. Running the project's formatter over these files today rewrites them.

The goal is for these sources to already match the formatter's output, so that later diffs show only real edits. Behaviour must not change at all.

Right now the `uniforms` table is bin-packed: `useLUT` and `rayCast` share a line, `baseSampleRate` and `blockCount` stand alone, and the columns are padded with spaces. The `switch` in `upload` spreads each `INT`, `FLOAT` and `VEC3` case over a label line, a call line and a `break`. `variantOf` gives each case its own label-plus-`return` pair. The loop in `buildProgramSet` wraps its initializer list part-way through. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll let the formatter's output stand rather than tidy by hand. A hand-tuned layout, such as keeping the two-column table, would just be undone on the next format run. The formatter puts one table entry per line because the packed layout no longer fits its rules. It collapses each short case onto one line: label, call or return, and `break` where there is one. It wraps the range-for after the colon so the braced list of the five program variants fits on one line. The test file follows the same rules. It splits the long `push_back`, the `ofstream` write chain and the wide `Row` initializers, and it drops a stray blank line after `protected:`. In one spot this leaves a trailing comment split awkwardly across the `volumeViewExtents` assignment. I accept that over fighting the tool.

The care point is that nothing semantic moves. The order of the `uniforms` entries probably has to keep matching the `Uniform` enumeration used to index it, such as `ModeUniform`. So I only rewrap the entries and never reorder them, and every name, kind, default value and count stays as it is. In the switches each case still ends in its own `break` or `return`, so no fall-through appears, and the `default` in `variantOf` still picks `AdditiveProgram` or `MaximumIntensityProgram` from the mode uniform. The loop still builds the same variants, with logs printed only for `AdditiveProgram`. In the tests, the byte table for the faint transfer function must keep its exact sequence of values despite the new column alignment.

Since behaviour is unchanged, no new test is needed. The existing ray-cast tests should pass untouched, including the one that checks each mode and projection against its expected colour. They confirm the tables and switches were not disturbed. What should really guard this going forward is a formatting check in the build that fails when the formatter would change a file. Whether the project already has one still needs a look.